The end-to-end session fixture still carries a record field for the hotkeys setting and a helper that clicks a main-window control and then waits for the tool window to draw. The scenarios that used them are being dropped, so both should go and the fixture should stay lean.

AppSession's RecordField enum still lists kSetHotkeys next to the other settings fields. The suite is shrinking: the colour, browse, folder and close-message steps go, and so do the About, storage and sound checks. The hotkeys field no longer has a scenario behind it. Each enumerator takes its value from KX_FIELD, so dropping one probably does not renumber the rest, but I still need to confirm that nothing else reads kSetHotkeys.

OpenFromMain is ClickMain plus WaitDrawn. ToolSession::Open is its caller in the step code. I am rewriting Open so that either branch, a WM_COMMAND through Command or a click through ClickMain, falls through to a single WaitDrawn on the sheet's class. Once that is done the wrapper adds nothing, so I delete it rather than keep a second way to open a window. The check is that the suite builds with no leftover reference to either name, and that Open still asserts the window appeared and sits where it should.